Undoing a nudge should leave the map marked modified. Right now the nudge command sets the modified flag on the map by hand before it opens its edit, and several sprite and sector tools also set the modified flag and the undo state themselves. The edit bracket should own both: an undo step that, when undone, still counts as modified, and a rollback that leaves the mark alone.

Today MapEdit::commit treats only EditUndo::Snapshot as taking an undo step. In the nested case it copies nestedCopy_ into undo_.spare(). At the outer level it flips undo_.held and sets map_.undoState to Snapshot. Nudge gets a modified snapshot by setting map.mapModified before the CommandEdit opens, so the spare copy comes out already modified. That writes the mark before the edit is known to commit, so a rollback would not leave the mark as it was. I add a third value, SnapshotMarkedModified. It takes a snapshot just as Snapshot does, and on commit it also sets the spare's mapModified to Modified. That way restoreUndo brings back a modified map.

I set the flag in both branches. In the nested branch it goes after the copy from nestedCopy_, so the copy does not overwrite it. Because the flag is only written at commit, a refused edit changes neither mapModified nor undoState. The test should check both: after a rollback the mark and undoState stay Unmodified and Nothing, and after a commit undoState is Snapshot, the value is back after restore, and mapModified is Modified. Nudge and the sprite, sky, join and fill tools stop setting these fields themselves. The align-sprite test then expects UndoState::Nothing when called outside a command.